The dictionary check and the review statistics always rebuild cards at the built-in default retention. They ignore the desired retention a user sets in the review settings, so card problems and progress figures can disagree with what the app actually schedules. They should honour the configured retention.

Today CheckDictionary takes only the data module. When a card store exists, it calls review::CheckCards with a default-constructed review::MemoryModel, so every card is checked at the built-in retention. The console Check command, the review-stats command and the progress window do the same. A user who sets a different retention in vocamir.ini gets figures at a target they never chose. I will give CheckDictionary a retention parameter and build MemoryModel(retention) from it. I will not let the checker read the settings file itself, because it works on a TDataModul and should not know where the working folder is. The command layer reads vocamir.ini, and the GUI passes the share's review retention, falling back to the default when there is no share.

Every caller of CheckDictionary has to change. That includes this test, which exercises a killed add-word and asserts that the remaining problems mention a blank meaning. Passing review::kDefaultRetention, which needs review/Fsrs.h, keeps the test's meaning unchanged, and the starter-dictionary test gets the same treatment. A separate test could pin down that a non-default retention actually reaches CheckCards.